Power and system names come from the game host, and the CLI prints them straight to the terminal today. A name that holds escape sequences or other control bytes can clear the screen, set the window title, or ring the bell. These names should appear as visible, harmless text. Ordinary UTF-8 names must still print unchanged.

The text-conversion file already has Cp1252ToUtf8 and Utf8ToCp1252, so that is where a byte-level escaping helper belongs. It takes a string and writes every byte below 0x20, plus 0x7F, as a backslash-x form with two uppercase hex digits. Every other byte passes through untouched. Bytes of 0x80 and above count as "other", so multi-byte UTF-8 sequences like ë or € stay whole. A rule that keeps only printable ASCII would break those names, and that is why I check the byte value after casting to unsigned char. Tab, CR and LF get escaped too, since a name should never break a line. NUL must be handled, so a test has to build its string with an explicit length.

Call sites in status, path and the submit messages on stderr still need the helper wrapped around game-supplied names. The CLI test should check those outputs and confirm that no raw control byte other than the CLI's own newlines reaches out or err.